The ANSI code page always starts as windows-1252, whatever the user's locale. As a result, a Russian user's unmarked 8-bit text (windows-1251) is read as Latin letters. Programs should instead start with the code page of the user's locale, as the system would pick it, so legacy text decodes correctly without setup.

Right now the process-wide setting behind AnsiCodePage() is an atomic initialised to 1252. It only changes if a program calls SetAnsiCodePage, so every program decodes 8-bit text as windows-1252 by default. The header comment says so as well: "windows-1252 until set otherwise". We already have AnsiCodePageOfLocale for Windows LCIDs, but on a POSIX system the locale comes as a name like "ru_RU.UTF-8". That means I need a mapping from locale names, exposed in the header next to the LCID one so tests can reach it. I will declare AnsiCodePageOfLocaleName taking a string_view and document in the header comment of AnsiCodePage what the startup page is.

The mapping works by language. The exception is Chinese, which also needs the territory: CN and SG give 936, TW and HK give 950. A bare "zh", "C", "POSIX", an empty name and unknown languages like "russian" fall back to 1252. To parse, I take the language up to the first '_', '.' or '@'. I take the territory only when the underscore directly follows the language, then stop it at '.' or '@'. The initial value follows the C library's precedence: LC_ALL, then LC_CTYPE, then LANG, skipping any that are unset or empty. It is read once when the library loads.

Tests should pin down a table of names, including modifiers and charsets. The existing setting test currently expects 1252 at startup, so it has to compare against the locale's page and explicitly set 1252 before checking the euro sign. A process test running with LANG=ru_RU.UTF-8 should show the 1251 bytes read as Cyrillic.